In the work browser, when file names are hidden, each sample's caption comes only from the name stored in its work file. It stays in that one wording whatever interface language the user has picked. Sample captions should follow the chosen language so the browser reads consistently.

Today `WorkBrowserModel::rebuild` sets each cell's caption to the file name when `showFileNames_` is on. Otherwise it uses `readWorkName(shell_.settings.systemDataPath, fileName)`, which is the name stored inside the work file. For shipped samples that stored name has a single wording, so a user running in the other language sees captions that do not match the rest of the interface. The new-work mark is prefixed afterwards, and that should stay so.

I'll route the hidden-names case through a helper, `sampleDisplayName`, kept beside the other sample code. It takes `shell_.language`, the file name, and the name read from the file. For a known sample it gives the name in the chosen language; for anything else it falls back to the stored name. That keeps user works untouched. Tests should check that a known sample's caption changes with the language, that an unknown file keeps its stored name, and that the new mark still comes first.